Replies from reasoning models come back today with their thinking and the token counts dropped or unhandled. The app ought to ask the service for token counts when the user wants them shown. It should also keep the model's thinking apart from the answer and keep it with the stored conversation. This matters because users of reasoning models want to see what the model thought and how many tokens a reply cost, and the thinking must not leak into the answer text or into copies. The streaming layer has to deliver these pieces intact, however the network cuts the stream.

Corvane::streamChatApi streams a chat reply and hands each parsed piece to a callback as a StreamEvent. The existing tests pin the request body: streamed, it is the default body with "stream" set true and nothing else. The reply text is joined from the content deltas, and other JSON objects the stream carries are collected in Streamed::others. Two things from reasoning-model services are not yet covered. Their thinking comes in delta.reasoning_content, and a final chunk has empty choices and a usage object. That chunk only arrives when the request carries stream_options with include_usage true.

The call already takes a trailing argument after the optional one, and a caller passes true there to ask for counts. With that, the body should be exactly the plain streamed body plus one member placed after "stream". I want the test to be strict about this. It sends a plain streamed request first, then one asking for counts, takes the first body, checks it ends in "\n}", and inserts the stream_options text just before that end. The second body must then match byte for byte. This rules out stray extra fields and reordering, and it also pins the indented JSON layout. Strict equality is better than a contains check here, because the services are picky and a drifting body would be hard to notice.

The harder edge is splitting. A reasoning_content piece, a multibyte character like the ï in "thïnk", or the usage object can each be cut at any byte. So the second test feeds the whole body through everyByte. It expects "Hello" as the text, and it expects the thinking as separate single-member {"reasoning_content": piece} objects in others that join to "Let me thïnk". The last entry of others must be exactly {"usage":{...}}, holding the counts object as the service sent it. The end event must still be of kind End. Keeping thinking and usage as objects of their own, and not merging them into the text, lets the caller decide what to show. The UI test in another file relies on that split: the thinking folds once the answer starts, and Copy takes the answer alone.

Beyond this file, the message model probably needs reasoning and usage fields that survive storage and the export and import tool. The preferences need a show-token-usage switch that drives the counts flag. The QML needs a foldable reasoning section. The whole-reply (unstreamed) path has to read reasoning_content and usage from the message as well. Those pieces are tested elsewhere.